Today the seven property rows of the cooled medium (Cp1 … RO at TM1 and TM2) must all be typed by hand. There is no way to take a standard fluid from the databank. When the mean temperatures change, those rows are only marked to be entered again.

Users want to pick a databank fluid once and have rows 6..12 filled from it at the present TM1 and TM2, with the medium set to liquid or gas to match. The rows should be refilled whenever the temperatures move. Small range warnings should show. If the fluid can no longer be used at the new temperatures, the user should be told why, and the rows should become ones to enter again.

Right now the session holds the design case and, for each row, whether it was accepted under earlier conditions. In followTemperatures, a change of TM1 or TM2 marks every property row that has a value. The session keeps no notion of where the values came from. To support a databank fluid, the session has to remember the chosen FluidChoice alongside the rows. It must also know how to leave that choice behind: when a property is typed by hand, when the medium switches to the other kind, or when a new case begins. I'll keep the choice in an optional member, fluid_. I won't add a flag to DesignCase, because caseInputsOf says the design case keeps the property values alone. The case file carries FLUID separately through CaseEntries and caseFileText.

chooseFluid needs the mean temperatures. Without them there is nothing to evaluate, so calling it earlier is a programming error and throws std::logic_error. The fluid's check can refuse the choice. In that case I return the refusal text and change nothing. I return a string rather than throw because a refusal is an ordinary answer to show the user. When the fluid is accepted, the seven fields are written and MEDIUM is set from the fluid's gas flag. The earlier-marks on rows 6..12 are cleared and lastRow_ is raised to kLastPropertyRow. The subscribers hear kValues, plus kOptions only when MEDIUM actually changed. kFirstPropertyRow moves into the shared row constants so the session and the rules agree on 6..12.

followTemperatures needs a second path. With a fluid chosen, a temperature change refills the rows from the fluid instead of marking them. If the fluid is refused at the new temperatures, the session drops the fluid, falls back to marking the rows, and stores the reason in fluidGivenUp_ for the UI to show. That reason must be cleared when a fluid is chosen again and when beginNewCase or openCase replaces the case. openCase probably also has to adopt entries.fluid, and that still needs a look. fluidWarnings evaluates the fluid at the present TM1 and TM2 each time, so it never goes stale.

Tests should cover these points:
- choosing before the mean temperatures throws;
- a refused fluid leaves the case untouched;
- a successful choice fills rows 6..12, sets MEDIUM and notifies once;
- typing a property row drops the fluid but keeps the other values;
- switching to the other medium kind drops it;
- a temperature change refills the rows;
- a temperature change into a refused region records fluidGivenUp and marks the rows;
- a new case clears both.